The interface pass needs a firm rule for a call that fails partway through a class's members with an error other than "no more items". That class should keep the ports it already found and read no further member. The other class should still be enumerated, and the serial map should come out as it does after a full enumeration. Today only a failing detail call is tested, and that test cannot show whether later members are skipped. A failing interface enumeration call, from a bad parameter or from running out of memory, should behave the same way.

The existing test loads the typical machine and fails the second SetupDiGetDeviceInterfaceDetailA call with ERROR_INVALID_PARAMETER. It then expects one scan result, General at slot 1, Absent at slot 5, Bluetooth at slot 6 and "(COM7) COM Port" at slot 7. That covers the detail call only. It also has a blind spot: if the first class has no member after the one the failure hits, the test passes whether the loop stops or carries on. It says nothing about SetupDiEnumDeviceInterfaces failing partway. It also does not check that ERROR_NOT_ENOUGH_MEMORY from that call ends the loop the same way and does not drop the class the way refused memory does in the earlier test. I still need to check the pass itself. If it treats an enumeration failure differently from a detail failure, it has to end the class loop the same way, keep what was found, and move on to the next class.

Rather than write three near-identical tests, I turn this one into a table over API name and status. It covers the detail call with ERROR_INVALID_PARAMETER, and the enumeration call with ERROR_INVALID_PARAMETER and with ERROR_NOT_ENOUGH_MEMORY. A SCOPED_TRACE names the failing row. Each row calls sim::ResetMachine and ResetPortTable before loading the machine again, so no state or armed failure carries from one row to the next.

The key addition is a third member of the first class: ZBUS\PORT\8 as COM8 with a kComPortClass interface, placed after the member the failure hits. Slot 8 must stay Absent, which shows that no member is read after the failure. I also assert slot 9 is Absent, so nothing spills into a neighbouring slot. The existing expectations stay in every row, so the second class and the serial map still come out as they do after a full enumeration. The name changes to describe a failed call in general rather than only the detail call.